Expanding a text whose references sit behind a stray, unclosed `[` is far too slow. Each distinct reference costs a full pass over the whole text, so a few thousand references take noticeable time and a couple of hundred thousand take minutes, which can stall a script. The expansion should finish in time close to linear for the common case and still produce exactly the same text as today, including the order-dependent cases. Where the work cannot be made cheaper, a stop request from the script's context should still end a long expansion promptly instead of running to completion.

Today, when a reference cannot be taken inside an enclosing bracket, the pass handles each distinct reference it matched by replacing that reference throughout the whole text, one after the other. A stray `[` at the front is probably what pushes a text of many references onto this path. The cost is the number of references times the length of the text. The test comment I am adding records that 10,000 references took a second and 200,000 took over a minute. That cost is the thing to remove.

I want one rewrite that builds the new text at the matched positions in a single sweep. It gives the same result as replacements in order unless an earlier replacement produces text that a later replacement in the same pass would reach. Two cases show this. In `[#x[#a]] [#xb]`, substituting `b` completes `[#xb]`, and the later whole-text replacement of `[#xb]` turns both into `B`. In `[[#w] [#y]`, w's value `[#y]` is caught by the later `[#y]` replacement. There is also a third case: a call like `split` that changes `_0` partway through the pass, after `_0`'s first match has already been replaced with its old text, gives `q1q`. So I keep the in-order replacements as the fallback and take the single rewrite only when no inserted value could complete a reference that comes later and no call in the pass can change a variable. A value such as `[!v0]`, which looks like a reference of another kind, must not send the pass down the slow path.

The fallback stays quadratic when every value reaches the next reference, as in a chain where each `v_i` expands to `[#v_{i+1}]`. Making that fast would mean changing how the pass behaves, so instead the loop checks the context's stop request between two replacements. Then `ctx->stop.request()` ends the expansion within bounded time even mid-pass.

The tests need to pin down these points. First, 200,000 references split between plain values and bracketed values come out as expected with no alerts. Second, the three order-dependent strings keep their present results. Third, a second test runs the 40,000-link chain on a worker thread, checks that it is still running after 300 ms so the test stays meaningful, requests a stop, and asserts that the worker finishes within one second of that request.